The random policy in the arena allocates a fresh list of legal places every time it picks a card. Arena runs play many games, so this allocation is wasted work. Card choice should avoid it while giving exactly the same picks as today for a given seed, so existing seeded runs still reproduce.

Today RandomPolicy::ChooseCard calls LegalPlaces, which returns a std::vector, and then draws a uniform index into it. The policy only needs the count of legal places and their order, so I collect them into a std::array<int, 8> on the stack. I loop p from 1 to g.HandSize[seat], test each place with IsLegalPlay, and keep a count n. A hand probably never holds more than eight cards with a 32-card deck shared by four seats, so eight slots should be enough. I still want to confirm the deal cannot exceed that, because the array has no bounds check. I am not changing LegalPlaces itself, since other callers may want the vector.

For reproducible runs, the candidates must appear in the same order LegalPlaces uses. The distribution must also keep the same bounds, 0 to n−1, so the RNG draws line up; I need to check that LegalPlaces walks 1 to HandSize ascending. The empty case still returns 0. A test should run the arena with a fixed seed and compare game totals and the log with a run made before this change.